Freeing frames in a Squish base writes every freed header on its own, partly by storing through a writable shared mapping of the data file. Deleting many adjacent messages should write the freed frames in fewer, larger writes, and the file should be mapped read-only, with all writes going through one path.

Today `writeFrameHeader` calls `SquishFile::patch`. When the file is writable, the range lies past the first page and ends within `size_`, `patch` gets a window from `mapped()`, which is mapped `PROT_READ | PROT_WRITE`, and copies the bytes into it with `memcpy`. Otherwise it falls back to `write`. So header stores land in a shared mapping while other writes use `write`, and `freeFrames` still issues one small write per freed frame and per changed neighbour. I would rather drop `patch`, `mapped` and `unmapWindow` and map the window `PROT_READ` only. `view` then takes over the window logic itself and falls back to `scratch_` when a range is too large or `mmap` fails. It now calls `unmap()`, which probably also drops `firstPage_`, and that needs a check.

In `freeFrames`, I collect freed frames that follow one another into a run: the encoded header followed by the frame's old data, read through `view`. The run is flushed with one `write` when the next frame does not start at its end or when it reaches `NEW_FRAMES_LIMIT`. If `view` fails, I write only the header. A held frame inside the run gets its `next` field changed in the buffer instead of on disk. `current` must not read a header that is still in the unwritten run, which replaces the old `heldOffset` skip. Tests should pin the free chain and unchanged frame data for adjacent, scattered and limit-crossing deletions.